The node-list import tests have grown long and slow. They repeat the same failures in several places and depend on how they are run. The check that a list which exists but cannot be read is reported as an access error (error 75) and not as a missing file lives only in the window tests. There it carries a branch that behaves differently under root. I want that rule checked once at the import level on both SQLite and the server. The case-folding and over-long-field tests should be cut down to the cases that actually pin each rule.

The letter-case test in the parameterised NodeTables suite imports five names, including "Łódź", with full host names. It then checks the exact stored names, that a second run skips all five, and that a name saved through the editor in Wwc counts as stored when GRÜSSE is imported. The over-long-field test builds a table of six LongField cases and loops over them with three branches. Those cases are 255 plain, 255 clefs, 256 host, a name of 128 "ß", a BBS user name and a BBS connection string. Between them, the two tests make this file much longer than the rules need.

What each rule actually needs is narrow. For case folding, the danger is the databases' own upper(): it leaves "züRICH" on SQLite and "STRAßE" on the server. The import must therefore fold the names itself, or they come back at every run. Two pairs that collide only after proper upper-casing show that. With four lines, the first run adds 2, and the second adds 0 and skips 4. Short host names like z1 are enough, because the host plays no part. I accept losing the exact-name list and the editor cross-check in this test.

For the length limit, I keep the cases that each pin something distinct. The 255 clefs must fit, because the server counts characters and not UTF-16 units. The row after "First" must read back with that host. A 256-character host must fail with errBadLine and the message "Line 3 of DXC.csv: the host is longer than 255 characters. The lines before it were imported.", leaving one row. The 128 "ß" name must fail on "name", since it is the stored "SS" form that has to fit. The BBS login goes into every row, so a 256-character connection string refuses line 1 of bbs.csv and stores nothing. A small importWith lambda empties the Dxc table and wraps the tested line between First, a comment and Last. One refusal format string filled with arg() replaces the repeated message text. The plain 255 host and the user-name case add little beyond these, so I drop them.

The unreadable-file rule belongs at this level, not in the window. I make a directory named DXC.csv in the test folder and call NodeImport::run on it directly. A folder cannot be read as a file even by root, so no geteuid() branch is needed. The test should expect failure number 75 and the text "Path/File access error: DXC.csv". Being in NodeTables, it runs against both backends. The window tests then lose their copy, along with the chmod half that behaved differently under root. Their includes for QDir, QFile, QSqlQuery and unistd.h go too. The window test for a long list can count rows through NodeList::load instead of raw SQL, with a single host value.

With "grüße" gone from the file, the boxes helper probably only ever gets ASCII from the calls here. QString::fromLatin1 then gives the same strings as fromUtf8, and I switch to it. I should still check the remaining callers in this file to make sure none passes non-ASCII text.

Elsewhere, the link-menu test that imported 30000 nodes looks like a duplicate of the window's long-list test, so it can go with its includes. The main-window tests can be compacted the same way, with per-name loops and an inline case struct, without changing what they assert.